Several of our native extension modules each carry private copies of the same small helpers: fetching an item by key, raising an error with a message, and re-raising a caught exception with its traceback intact. Each module also wires its Python imports as a run of hand-written attribute assignments. The copies have started to drift in naming and form, and a fix in one does not reach the others. The stream sink module should use the project's shared helpers and declare its imports as data. Its behaviour from Python must stay the same: same module attributes, same errors, same tracebacks.

In the stream sink module, `dict_get` wraps `PyObject_GetItem` in `into_python` and `steal_or_raise`. `backtest_trade_data` uses it to copy progress, portfolio value, ending cash and pnl from the backtest record into a summary dict. `raise_again` restores the type, the exception and the traceback from `PyException_GetTraceback`, then calls `raise_python_error`, so a body's error leaves a `with` block as itself. `for_items` calls the short `raise` helper when a pair from items() does not have two elements. Module init assigns `io`, `EVENT`, `in_log`, `log` and `TempDir` one line at a time through `import` and `import_from`.

The other modules are being moved to shared `get_item`, `raise_error` and `raise_again`. The recorder already drops its `raise_handled_again` for `raise_again`. The gateway and RPC modules drop their own `item` overloads. Once those shared names exist, this file's copies are pure duplication, and the bare `raise` spelling is going away, so this file has to follow. I replace `dict_get` with `get_item` and switch to `raise_error`. I delete the local `raise_again` so the `with` logic probably picks up the shared one; I still need to confirm the shared version restores the traceback the same way. `type_of` and `traceback_of` stay, since other code here still uses them. I could keep thin local wrappers that forward to the shared helpers, but that just reintroduces the naming drift under a new name.

For the imports, a `constexpr` table of `zentaro::ImportEntry` rows handed to `bind_imports` reads as data rather than code. The row `{"io", "io", nullptr}` relies on a null attribute meaning "bind the whole module", which is what `import("io")` did. I need to check that `bind_imports` treats null that way and binds rows in order, so that a failed import still aborts module init with the import error, as before.

There are a few edge cases. `backtest_trade_data` passes `PyObject *` keys taken from interned names, so `get_item` needs an overload that accepts one without building a new string, or one that converts it correctly. A missing key must still raise the mapping's own error, a KeyError for a dict. The ValueError text "items() must give (key, value) pairs" stays word for word.

Tests should check the following. After import, the module's `io`, `EVENT`, `in_log`, `log` and `TempDir` attributes are the same objects that the normal imports give. `backtest_trade_data` logs a four-key summary and then the record, and a record missing a key raises KeyError. A malformed items() pair raises the exact ValueError. An exception raised inside a `with` body leaves with its original traceback.